The copy-decision tests only build and run on POSIX systems. They use POSIX-only calls and headers, construct every decision with the POSIX path style, and include a case whose file name Windows cannot create at all. We want the same suite to compile and pass on Windows as well as on Linux and macOS. It should use the path style of the platform it runs on, so the copy rules (new, changed time, changed size, unreadable side, files over 4 GiB) are checked against the real file system of each target.

Today every test in this file builds its `CopyDecision` with `PathStyle::posix()`. The file also pulls in `<unistd.h>` and an engine-local `EngineFiles.h` helper. The size test grows the source past four gibibytes with `::truncate` and an `off_t` cast. On Windows none of that compiles. Even if it did, handing a POSIX path style to a Windows file system would test a combination the program never uses. The cause is simply that the suite was written against one platform.

I'll switch every construction to `PathStyle::native()`. The sibling tests for the file copier, the folder walk and the file-info pane are moving the same way, so the engine is exercised with the style it really runs with. I'll also replace `EngineFiles.h` with the shared `support/SystemFiles.h`. The other suites now take their platform-specific setup from that header: setting times, marking entries hidden or read-only, making symlinks, counting open handles. Keeping one home for those helpers beats sprinkling `#ifdef` blocks through each test.

For the size test I'll use `std::filesystem::resize_file` in place of `::truncate`. It is portable, takes a `uintmax_t` directly, and drops the `off_t` cast. It reports failure by throwing rather than by a return code, so the `ASSERT_EQ` wrapper goes. A throw still fails the test under gtest, just less tidily. The point of the test stays the same: sizes equal modulo 2^32 (four GiB plus five versus five bytes) must still compare as different. Whether the 4 GiB file stays sparse on every file system, and so stays cheap, probably deserves a look.

The wildcard-name test writes `src/f?.txt`. Windows forbids `?` in names, so the file cannot exist there. On Windows the question the test asks cannot arise, so I'll compile it only when `_WIN32` is not defined, with a short comment saying why. I'd rather do that than invent a substitute name, because any other character would stop testing the thing the test is about.

There are two things I still need to check. `RulesInTheirOrder` keeps calling `::unlink` after `<unistd.h>` goes. I have to confirm the declaration still arrives on both platforms, probably through the support header or the C runtime, or else switch it to `std::filesystem::remove`. `HiddenTargetCountsAsMissingForNewFiles` relies on a leading dot meaning hidden. The folder-walk tests now mark such entries hidden explicitly, so I should check that the native style on Windows treats `dst/.h` the way this test expects. The coarse-resolution test shifts the target by 1.5 seconds, which is well above Windows' 100 ns time step. Still, the `target` helper and `t0` should be checked to make sure they give times Windows can store exactly, as the copier tests had to do with their sample time.

The tests should keep pinning down what they already do, now on each platform: the ordered rule table with its expected copy and existing counts; a hidden target and a folder named like the target both counting as no existing file; an unchanged file costing exactly two `EntryInfo` calls; an unreadable side never triggering a copy through the time or size rules; injected two-second resolution hiding a 1.5-second difference; and full 64-bit size comparison. No expectation changes. Only the setup becomes portable.